When a bold paragraph, or a bold heading that runs over two lines, breaks a word with a hyphen at the end of a line, the markdown output keeps the halves apart. For example, "con-" and "sidered" come out as "con- sidered" instead of "considered". Plain-text paragraphs already repair such words. Bold runs should do the same, so that bold text reads correctly.

The bold-line merge goes through `absorb`. It takes the first item of the lower line, trims its leading space, puts a single space in front and appends it. The remaining items follow. Nothing there looks at a trailing hyphen, so a broken word in a bold run keeps its "-" and gains a space. The wrapped-line path apparently mends such words, since it has `joins_broken_word` and the existing "Astron-"/"omy" case. I will pull the append step out into `append_next_line` and declare it in the header so other merges can share it. It mends a word only when the last item of the upper line and the first item of the lower line have the same bold, italic, underline and strikethrough. Runs of two styles stay apart, which keeps the "*Astron*omy" behaviour.

To mend a word, I move the broken fragment, minus its hyphen, to the front of the next run, so the whole word sits in one item. If that empties the upper item, I drop it, and the next item takes over its x and y. When nothing is left in front, no space is added. An empty `next` returns early. I will test a two-line bold `merge_bold_lines` case, "Results of the sec-"/"ond experiment", which must give one line reading "Results of the second experiment". I will also test a full conversion where a bold sentence breaking "con-"/"sidered" renders as "**Are some of the values considered confidential?**" after a plain sentence.